The fixed-width text wrapper and the text box layout break lines by different rules. The wrapper breaks before and after every wide character, so a wrapped line can start with an ideographic comma or a small kana, or end on an opening bracket. Its own column table also counts combining marks and joiners as one column and misses many emoji. It should follow the same line-breaking rules and column widths as the text boxes. Wrapped text would then agree with them, and Japanese, accented and emoji text would fit the column count. Paths should still break only after a slash.

Today the wrapper cuts text into units and gives each a width from its own `IsWide` range table. A wide unit counts two columns. A C0 control other than a space, or 0x7F, counts zero. Everything else counts one, including a bad byte and any combining mark. A word is either one wide character on its own or a run of other characters up to a space or a wide one. So a line can break on either side of any CJK character, and it never breaks inside a Latin run except after a slash in a long word. That makes 0x3001 fair game to open a line, because it sits in the 0x2E80–0x303E range, and it makes "e" plus U+0301 count two columns. Meanwhile the text box layout already has `IsLineBreakAllowed` with the Japanese no-start and no-end rules, and it allows a break after a hyphen. The two disagree because there are two separate sets of rules.

I want one source. The break rules are moving out of TextFormat into a shared line-break header, together with a column-width function. I'll make the wrapper ask those instead of keeping `IsWide`. I could instead extend the local table and add punctuation checks, but that would just be a third copy that drifts again. Each unit gets a `breakBefore` flag. It is true when the unit isn't first, the previous unit isn't a space, and `IsLineBreakAllowed(previous, c)` holds. A word then becomes the run up to a space or the next unit that has `breakBefore`. That replaces the wide-alone special case, and CJK text still splits per character wherever the rules allow.

One rule from the shared function doesn't suit the wrapper. Breaking after a hyphen is fine in prose, but a path such as a/b-c/d shouldn't split at the hyphen. I'll track whether a '/' has appeared since the last space, and inside such a run I'll suppress breaks after '-'. The existing `slash` flag still lets a long word break after a slash. Spaces stay one column whatever the width function says for a tab, and they remain the drop-at-break points. A bad byte is treated as U+FFFD for the break rules and given one column, since it will be drawn as the replacement character. Otherwise a bogus code point would go into the rule tables.

Some edge cases need care. The first unit never gets `breakBefore`. A unit right after a space doesn't need it, because the space already ends the word. Combining marks and variation selectors should now count zero columns, and since no break is allowed before them they stay with their base. A ZWJ between emoji shouldn't allow a break. The header comment in TextFormat needs updating to point at the shared rules, and the other users of the moved declarations probably need their includes checked.

For tests I'd pin down a few things. Wrapping Japanese text must never start a line with 、 or end one with 「. A hyphenated word wraps after its hyphen, but a path with a hyphen wraps only after slashes. Text with combining accents fits its real column count. A bad byte takes one column. An emoji takes two. The rule and width cases themselves belong with the shared function's tests.